When the picture index file is incomplete or damaged, the store comes up with pictures that are not linked to their goods, and nothing repairs it. After loading all accounts' goods, the store should rebuild the picture-to-goods index and log how many goods records it used.

Today `InitializeStore` loads every account's goods, clears `loading_`, then refreshes the goods counts and the list view, and that is all. If the picture index is incomplete, it stays that way. The goods records are the reliable source, so I rebuild the index from them once loading has finished. The picture store can tell me whether the index needs rebuilding, and I skip all of this when it doesn't. I rebuild only after `loading_` is false and every user's goods are in memory. Rebuilding part-way through loading would miss accounts.

For each account I hold `goodsLock` while I walk `goods`. For each item I collect its picture ids with `GetGoodsPicIds`, and I skip goods that have no pictures. I gather everything into a local list first and hand it to the picture store in one call, so the store is not updated while the goods locks are held. `NeedsRebuild` and `RebuildFrom` on the picture store still need implementing. A test should corrupt the index file and then check that the rebuilt index maps each `num_iid` to its ids. A second test should check that nothing is rebuilt when the index is intact.